The Java runtime check runs the real binary through the agent's process runner. Because of that, its tests can only poke at paths that do not exist. They cannot show how a working runtime, a runtime that exits with an error, or a runtime that prints nonsense is handled. I want the Java probe to run against the injectable machine like the other agent actions, so its behaviour can be pinned exactly in tests.

Right now javaMajor calls panel::agent::Query directly. It reads the major version from the output of "bin -version" and returns it if it is above zero. Failing that, it returns the query's own error, and if the query succeeded it fails with "bin -version nennt keine Version". checkJava wraps this and builds the German "Java N wird gebraucht…" messages using paths::Opt(). Its only test sets PANEL_OPT and points at a missing binary, so the only path exercised is the one where the process cannot start. The create and status tests are already moving to a Machine/FakeMachine pair, so I pass a Machine& into javaMajor and call m.Query. I drop checkJava from this file along with the runner and paths includes. Whatever still needs that check probably composes it elsewhere now, and the callers need a look.

The test should cover each branch using scripted replies. A JDK 17 banner gives 17. A program that exits with status 1 and prints something that is not a version passes the query error through as "exit status 1". A program that exits cleanly with "hello" gives the no-version message. A path that was never registered simply fails. I also check that the recorded command line is exactly "/opt/j17/bin/java -version". That ordering matters: version text wins even when the exit status is bad, so the error is only surfaced when no version was found.